Many tests install global hooks (the event manager, the cell host, the text table, choice sources, the environment) by hand and clear them again at the end. If a test returns early, for example on a failed ASSERT, or a teardown is missed, the global is left pointing at a destroyed object and a later test can break. Each installation should be undone automatically when its owner goes away.

Right now the DispatchTest constructor calls InstallEvMan(&hub) and InstallCellHost(&host), and its destructor calls both again with nullptr. The free-function tests do the same inline and clear the hooks only on their last lines, so an ASSERT that returns early skips the reset and leaves a dangling pointer in a process-wide slot. Each fixture also has to keep its install and reset calls in matching reverse order by hand. I would rather tie each installation to a small RAII member declared right after the object it installs. Members are destroyed in reverse declaration order, so the slot is cleared before hub or host is destroyed, and the fixture destructor can go away.

One subtlety is that member initialisers run before the constructor body, so the hooks are now in place earlier than before. In DispatchTest that is harmless, because the body only subscribes the event log and fills host.image. Fixtures such as SettingsDispatchTest and DebugCellTest keep their Unsubscribe destructors. The same pattern should go into the other test files that install these hooks. A good check is that each hook reads null once a test has finished, including one that stops at a failed ASSERT.